When the preferences store cannot be written or reloaded, the warnings either give no reason at all or fetch it separately from the store's remembered failure. Each failed write or reload should carry its own reason, so that every warning says why it failed.

Right now AppController::takeInOutsideChanges calls m_preferences->reload(), and on false it reads m_preferences->failure()->message to build the warning. That couples the message to whatever the store last stored. At quit, close() checks synchronize() and logs a fixed sentence with no cause. The store interface is becoming Expected<Done> for synchronize, synchronizeChange and reload, with the reason carried as the error. So I take the result into a local in the if-initialiser and print reloaded.error() or written.error() through QString::fromStdString.

In close() m_preferences may be null. I keep that guard by using Done {} in its place, so a missing store counts as success and logs nothing. The quit warning switches to noquote so the reason reads cleanly inside the parentheses. Other callers, such as the settings write-through, the scripts notice and the move offer, need the same treatment. A test with a fake store whose synchronize fails should check that the warning text includes the failure message, for example "the disk is full".